The computation of ds_i/dT = a_i alpha'_i / (2 s_i) for the quadratic mixing rule is copied by hand into several places in the cubic Tx code, namely directional_derivatives and temperature_derivatives. Quadratic::dw_dt also takes a PairTables argument that it seems not to need. The mixing rule should own this derivative and expose it in one place. Its interface should also ask only for what it uses, so the copies cannot drift apart.

Today Cubic::Tx::directional_derivatives and Cubic::Tx::temperature_derivatives each allocate a DVec. Each fills it with dalpha_dt(p.alpha, p.tc, t, ...) and then scales every entry by p.a[i] / (2 s_i), using mixture.s. One of them even has a comment saying "as in temperature_derivatives", which admits it is a copy. Quadratic::dw_dt repeats the same dalpha_dt call. Its signature asks for PairTables, and I expect the body does not use that argument, but I still need to confirm it. I will add a static Quadratic::ds_dt(t, mixture, p) that returns the DVec. Both Tx call sites will use it, and temperature_derivatives will still allocate its own dw.

I will also drop the tables parameter from dw_dt, both in the declaration and in the MixingRuleModel concept. The df_dt call site then passes t_, x_, mixture_ and parameters_, but no longer tables_. Any other models that satisfy the concept, and any other callers of dw_dt, probably need the same signature change, so I will search the whole project for them. I won't put ds_dt into the concept, because only the Quadratic-specific paths use it. ds_dt divides by s_i just as the inlined code does, so the behaviour at s_i = 0 stays the same. A test should check that ds_dt matches a finite difference of apply(t, x).s at several T values. It should also confirm that df_dt and the temperature and directional derivatives give the same results as before.